The test broker wrapper can only stop the broker gracefully or kill it outright. Tests also need a broker that stays connected but goes silent, reading and answering nothing. That is how they exercise client timeouts and keepalive handling against a hung broker, then let it recover.

Today MosquittoBroker has stop(), which sends SIGTERM and waits, and kill(), which sends SIGKILL and waits. Both end the process and close its sockets, so clients see a disconnect right away. Nothing simulates a broker that hangs with its connections still open. The direct way to get that is to freeze the process with SIGSTOP and thaw it with SIGCONT. The kernel keeps the TCP connections alive, but the broker reads and answers nothing. I'm adding pause() and resume() for this. Each is guarded by running() so it does nothing when there is no pid.

The edge case is stop() on a paused broker. A stopped process won't act on SIGTERM until it is continued, so waitpid would hang. Sending SIGCONT right after SIGTERM fixes that, and it does no harm to a broker that is running. kill() needs nothing extra, because SIGKILL takes effect even on a stopped process. A test should pin down two things. A client times out while the broker is paused and recovers after resume(). Calling stop() on a paused broker returns instead of hanging.